Three menu entries do nothing today: searching received cheques, registering titles, and the "Descontar Cheques Selecionados" button on the cheque search, which has no screen to open. Users can't reach these features from the main menu. Wire the menu actions for cheque search and title registration, and have the search's discount button open the cheque discount screen with the chosen cheques preloaded.

ligarComandos is where each menu action name is bound to a lambda. The lambda gets a screen from the telas() registry, sets a few fields such as QuemChamou and Tag, and shows it. AcPesChequesRecebidos and AcCadTitulos have no binding here yet, so those menu items do nothing. I add both in the same style. For the cheque search I reset v_cod_cli to 0 so it opens unfiltered by client. For titles I set QuemChamou to "Menu" and Tag to 0, unlike the "FrMenu" that AcCadSituacoes uses. That means including TFrPesCheque, TFrTitulo and TFrDescontoCheque.

The search's discount action is the awkward part. TFrPesCheque should not include TFrDescontoCheque directly, because that would couple two screen modules. So I assign a static callback, TFrPesCheque::AbrirDesconto, here in the wiring layer. It receives the selected ids and the title lines, calls prepararDaPesquisa on the discount screen, shows it, and returns fr.Tag so the search can tell whether the discount completed. This only works if telas().mostrar is modal, and I still need to confirm that. The callback and prepararDaPesquisa still need declaring in their own files, and the search has to handle AbrirDesconto being unset. Tests should check that each action opens the right screen with those field values, and that the callback passes the ids and returns the Tag.